What each --types setting means is written out in several places that have to agree by hand. The command line holds its own list of words and filters. The directory walk holds its own search masks for each filter. The conversion checks by name for the one filter that sorts files by their first bytes. If one filter gets added or changed in one place and not the others, the word, the files the walk visits, and the first-bytes check can drift apart. I want every type filter described once, and every part of the program to take its meaning from that one description.

Right now the option table builds --types from an inline list of five pairs: jpg-jpe-avi, jpg-jpe, avi, all and media, each paired with its TypeFilter. The walk's passMasksFor has a switch that returns one of four mask arrays. All and Media both get "*.*", and JpgJpeAvi gets the jpg/jpe/avi masks. Conversion::convert decides whether a directory run takes only pictures and clips by comparing typeFilter to TypeFilter::Media. These are three separate encodings of one concept. I'm moving them into one table in engine/file_types.h. Each entry carries the word, the filter, the pass masks and a picturesAndClipsOnly flag. fileTypesOf(filter) looks an entry up, and fileTypeChoices() lists every entry.

In the command-line code, a small typeFilterChoices() builds the Choice list from fileTypeChoices(), and choiceFlag gets that list instead of the inline one. I'd rather derive it than keep a second table that only mirrors the engine's, because that is exactly the drift I'm trying to remove. The order of the entries now comes from the table, so the table should keep the current order in case the order shows up anywhere. The help text stays hand-written and still has to be checked against the table. Tests should cover four things. Each of the five words parses to the same filter as before. passMasksFor gives the same masks for every filter. Only Media sets picturesAndClipsOnly. An unknown word is still refused.